The reblocker accepts calls it should refuse, and when it refuses one it does so too late. A reblocker built for a fixed block still takes calls shorter than that block. When process() cannot deliver a whole block of output, it reports failure only after the input has been consumed and its hops handled, so the stream has already moved on. A refused call should leave the stream exactly as it was. Fixed-block reblockers should accept only their block size, variable ones any size up to it.

Today consume() checks only that the call fits into the free space of the input ring. It then pushes the samples and runs on_hop for each complete hop. With output, each hop also goes to the output ring, and nothing checks that ring for room. process() calls consume() first and only afterwards checks output_.occupied() against io.size(). A false return can therefore come after samples were taken and hops processed: io is zero-filled, but the rings have already changed. The input-ring check also lets a fixed-block reblocker take any shorter length, even though the delay was computed for the configuration, which reblocking_delay takes as the variable flag.

I want the decision made before anything is touched. The constructor needs to store the variable flag in a new variable_ member. A public accepts(n) then expresses the rule: exactly the block when fixed, at most the block when variable. A private fits(n) combines that rule with the ring checks. The input ring must take n. With output, the hops the call completes, (occupied + n) / hop × hop samples, must fit in output_.free(). What is already queued plus those hops must also cover n. consume() calls fits(), so process() no longer needs its own check afterwards. Keeping that later check would bring back the partial-failure case. With the reblocking delay, every accepted length should pass the ring checks anyway. The checks guard a broken invariant, so it cannot drop samples silently.

Tests should cover several cases. A fixed reblocker must refuse short and long calls. A variable one must take anything up to the block, including zero, and refuse longer. A refused call must leave later output unchanged and must not invoke on_hop. process() without an output ring must always return false with a zeroed buffer. Callers that relied on shorter calls in fixed mode probably need a look.